When a packet has begun arriving but its remaining bytes stall, the RPC2 stream's packet reader cannot report that the wait ran out. It only reports header not taken, parse failed, or other. A stalled packet should end with a distinct timeout result, with ef_timedout set, counted against the same wait that began the packet, so callers can tell a timeout from a broken link or bad data.

Today read_packet takes no arguments and returns 0, 1 (header not taken), 2 (parse failed) or 3 (other). It has no notion of the wait budget that wait_ran_out tracks through its empty_steps counter. So once a packet's first bytes arrive, a stall partway through can only land in one of the existing failure codes. It probably just fails or keeps waiting with no bound. I will give read_packet the caller's empty_steps by reference, so the time spent waiting for the start and for the rest of the packet draws on one budget rather than restarting. It gets a new result, 4, for when that budget runs out.

To keep this out of every read site, I am adding read_exactly, which reads n bytes or returns ETIMEDOUT or EIO. I am also adding receive_step, which wraps try_receive and counts empty steps through wait_ran_out. ETIMEDOUT must stay distinct from EIO, because a link that ends mid-packet is not a timeout. Every caller of read_packet has to be updated to pass its counter and handle 4. Tests should stall a packet after its header and expect 4 with ef_timedout set. They should also check that a link closing mid-packet does not produce 4, and that steps already spent before the start count toward the limit.